Dialog buttons come out at whatever size their style gives them. That size does not always match the size the screens write for them, so button rows in the pause, win and lose dialogs sit off centre or squeeze their captions. This is worse in German. Every button should keep the size its screen gives it, sit evenly in its panel, and leave room on both sides of its caption in either language. The assets need to support that.

GuiPainter::Write paints each button skin from a fixed table of names and sizes: "button" at 240 by 50, "button_small" at 140 by 40, "button_square" and "button9". It paints dialogs at 440 by 320 and 640 by 500. A style's size wins over the screen's, so a button row sized for something other than these skins ends up stretched or off centre. A row of three captions like "resume", "restart" and "menu" probably does not fit on a 440-wide dialog with small buttons and still leave air around longer German words. I add a 180 by 40 dialog button skin and a 600 by 320 dialog panel. That is better than stretching "button" or widening the existing dialog, because other screens rely on those sizes.

The screen XML and styles probably need to point at the new skin and panel, and that still needs a look. Tests should check a few things. Each button's rect equals its initial rect. Each row sits centred in its panel. Each caption, measured through the style's text_font, has at least 16 pixels spare per side in both "en" and "de". The wider pause panel now covers more of the board, so the paused-click test should only click cells that lie outside the panel's rect.